The F1 online-manual key lives on the settings page class, yet many dialogs use it that have nothing to do with settings. The about box, import/export and others must pull in the settings page just for it. The F1 behaviour should live with the desktop services that already open the manual.

Today CSettingsPage carries a static help handler in a function-local static, plus SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey. AddOnlineManualKey puts a window-context F1 QShortcut on the given window that calls ShowOnlineManual. ShowOnlineManual falls back to OpenOnlineHelp when no handler is set. That is why the about dialog, the database exchange dialog, the previous-count selector and the denomination dialogs all include SettingsPage.h even though they need nothing else from it. OpenOnlineHelp already lives in ShellServices, so the key and its override hook belong there as free functions next to it. Making them static members of some other class would only move the same false coupling somewhere else.

I'll move the bodies unchanged, with the handler type renamed OnlineHelpHandler, and drop the functional, QShortcut and QKeySequence includes from the page. Every caller includes ShellServices.h, and all but the sheet drop SettingsPage.h. The F1 test keeps checking that F1 pressed deep inside each dialog calls a set handler once. Its teardown still resets the handler to empty so the OpenOnlineHelp fallback returns.